Typing in a file with one very long line, such as minified HTML or JSON several megabytes long, is slow. Each key typed inside that line makes the editor measure the width of the whole line again, so the delay grows with the length of the line rather than with the size of the edit. I want typing, undo and deletion in such lines to stay quick. The text must look exactly as it does now, with no colouring, and its bytes must never change. Short lines should behave as they do today.

The text box now creates its Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE and sets the SCLEX_NULL lexer. The comment there explains why: the text is never coloured, and a style byte for every text byte would double the memory a large file takes. As a result, every line is one uniform run. When a key is typed in a 5 MB line, Scintilla lays the line out again, and the position cache cannot reuse most of the earlier widths, because the runs it caches do not line up with the edit. The cost of one keystroke therefore tracks the length of the line.

My plan is to use styles only as cut points. Every style looks the same on screen, but changing style breaks the line into short runs. A run the edit did not touch keeps its bytes and its style, so its width can come from the position cache. Doing this means dropping the styles-less document and accepting the memory cost that comment warned about. Measuring faster on long lines is worth that. I switch to SCLEX_CONTAINER and handle SCN_STYLENEEDED myself. The other option, a lexer that actually colours tokens, would change how the text looks, and that is not wanted. I also need to check that applyStyle gives every style number the run splitter can produce the same font and colours. Otherwise the runs would show.

I put the splitting in a separate measure_runs helper so the test can call it directly. In styleLongLines I walk the lines from the line holding SCI_GETENDSTYLED up to the line holding the requested end. Lines shorter than measure_runs::longLine are skipped and keep style 0. For a long line I read its bytes with SCI_GETRANGEPOINTER. The runs before the first changed byte are still correct, so I ask resyncPoint for the last position before that byte where the runs no longer depend on earlier text. From there I restyle to the end of the line with SCI_SETSTYLINGEX. At the end I call SCI_STARTSTYLING at whichever is larger, the requested end or the current end-styled position. This marks skipped short lines as done, and Scintilla stops asking for them.

More runs are no help if the cache is too small to hold them. Scintilla's default is 1024 entries, and each width sits in one of two slots, so a crowded cache would push out the widths the next layout needs. fitPositionCache asks for about a quarter of the line length, capped at 1 << 21. It only grows the cache once that target is at least twice the current size, so a line that gets slowly longer does not resize the cache on every key.

There are edge cases to watch. Multibyte UTF-8, such as an é typed as a real key event, must land in valid runs. Undo has to restore the earlier styling. A deletion that cuts away the start of a line moves what used to be its middle to the line start. The resync point must also never come before lineStart when styling resumes partway through a document.

The test builds a line of markup of about 50,000 bytes, with short lines above and below it. It checks that after a repaint the styles of the long line equal a fresh measure_runs::styles pass over the expected text. This checks that restyling in steps matches restyling from scratch after each of these edits. It also checks that the short line stays at style 0, that the bytes are exactly what was typed, and that the position cache has grown to at least a quarter of the line. The benchmark uses a line of only 'w', which is nothing like real minified text, so I add a random minified line alongside it.